The message archive cannot grow past a fixed size. Loading reads the whole file into memory, and a file larger than the memo capacity is refused with a "Text exceeds memo capacity" error. Large archives should open and keep taking new entries without the whole file being held in memory. Mixed line endings (bare CR or LF) must still be turned into CR LF even when the file is processed piece by piece. The file should only be rewritten when its line breaks actually need fixing. A new entry must start on its own line, judged only from the last bytes of the file.

Today normaliseLineBreaks walks one complete buffer. It peeks at text[i + 1] to decide whether a CR is followed by an LF and swallows that LF if so. appendedBytes gets the whole archive and only counts it as ending a line when it ends in "\r\n". Both assume the full archive sits in memory, which is why the loader has a size cap and why EMemoCapacityError exists. The archive file code is moving to reading and checking the file in chunks on a worker thread, so it needs a way to normalise across chunk boundaries and to say whether anything changed at all. Without that it cannot know whether a rewrite is needed.

I turn the loop into a small stateful normaliser with feed, finish and changed. The lookahead cannot cross a chunk, so a CR at the end of a chunk becomes a pending flag. When the next byte arrives, the normaliser emits CR LF either way. If that byte is an LF, it is consumed silently and nothing counts as changed. Otherwise the lone CR is recorded as a change. A bare LF always emits CR LF and marks a change. finish flushes a trailing pending CR as CR LF and marks a change, because a file ending in a lone CR needs fixing. Between breaks I scan for the next CR or LF and append the whole run at once rather than byte by byte. A look mode with no output lets the checker decide whether a rewrite is needed without building a second copy of each chunk. normaliseLineBreaks then becomes feed plus finish over a single buffer, so existing callers keep their results.

appendedBytes changes to take only a tail of the file. The file may not be normalised yet when an entry is appended, so its last byte may be a bare CR or LF. Any of these now counts as a finished line, and anything else, including a trailing NUL, still gets a CR LF before the entry. EMemoCapacityError loses its definition here. Its declaration and any remaining throw or catch sites still need a look and removal.

Tests should feed a raw string containing every break form, including "\n\r" and a trailing CR, split at every possible cut. Each result must equal the one-shot output. Normalising already-normal text must leave it unchanged. A CR LF split across two feeds must leave changed false, while mixed input must set it. The append cases should cover an empty tail, "\r\n", a bare "\n", a bare "\r", ordinary text and a trailing NUL.